Parsing a document's children is slower than it should be. Every node goes through the general scanner, and every end tag searches the whole open-element stack by name. Ordinary well-formed markup should parse faster, and the resulting tree and error flags should stay exactly the same.

Right now ParseChildren asks NodeScanner::NextNode for every node. For each end tag it calls FindClosedBy, which looks through the stack for the innermost depth whose name the token closes, using the comparison rules of TagTokenizer::TokenEquals. In practice nearly every end tag closes the top element and is written exactly as its start tag was. So I am adding a quick check on the element stack, TopNameIs. It compares the top entry's nameLength with the token length and then runs wmemcmp over the units. I need cwchar for that.

A case-insensitive match on the top, or a closer further down the stack, still has to go through FindClosedBy. I therefore use this check only when the end tag carries kNodePlainEndTag and stack.Top() > 0. That flag means the name is a single token with no NUL, and for such a name a unit-for-unit match probably implies FindClosedBy would choose the same depth, but I still need to confirm that. TopNameIs reads back(), so it must never be called on an empty stack. The guard is there to prevent that, provided Top() is zero whenever the stack is empty. Tests should cover mismatched case, an end tag that closes an outer element, and end tags containing NUL, and the depth found should match the old result in each case.